On Windows, only Ctrl-C stops the console flasher cleanly. Ctrl-Break, closing the console window, logging off or shutting down ends the process at once: running units are never cancelled and the serial ports are left open mid-transfer. These events should behave like Ctrl-C, with units cancelled, ports closed and exit code 130, and this must finish before Windows forcibly ends the process. Also, two --port arguments naming COM ports that reach the same kernel device should be caught and refused, not opened twice.

Today CatchInterrupt registers one C-library handler, via std::signal, for SIGINT and SIGTERM, and that handler only sets g_interrupted. That covers Ctrl-C. Ctrl-Break, a closed console window, log-off and shut-down never reach it. For a close, log-off or shut-down event, Windows ends the process some seconds later no matter what, about 5 s for a closed window. Setting a flag cannot help there, because the process ends before the main loop ever sees the flag. A std::signal handler for SIGBREAK would cover Ctrl-Break but cannot hold the process open on a close, so it does not solve the real problem.

I will install one handler with SetConsoleCtrlHandler. Ctrl-C and Ctrl-Break just set g_interrupted and return TRUE. The three ending events also set g_closing, then block the handler thread on a manual-reset event until the main loop reports that the ports are closed, because the process ends when the handler returns. The wait is capped at kCloseWaitMs (4500) so it stays inside the system's limit. The main loop's own cancel grace also has to fit inside that cap. So CancelGraceMs returns kClosingGraceMs (3000) while closing and kGraceMs (5000) otherwise, and PortsClosed sets the event. The handler runs on a system thread, so both flags are atomics. I create the event before installing the handler; if creation fails, the handler simply does not wait. SIGTERM keeps std::signal. If SetConsoleCtrlHandler fails, for example in a process started without a console, I fall back to the C library's SIGINT so Ctrl-C still works.

For duplicate ports I add PortDevice. It asks QueryDosDeviceA for the kernel device behind "COMn" (something like \Device\Serial0) and returns an empty string when the name maps to nothing. Two COM names with the same non-empty target are the same port.

Other code has to follow. The main loop must use CancelGraceMs for its cancel wait, call PortsClosed once the ports are shut, and compare PortDevice results for duplicate --port arguments, exiting with the bad-command-line code. The POSIX side probably needs matching versions of these three functions, and the usage text should mention Ctrl-Break and the closed window. Tests should check that Ctrl-Break (GenerateConsoleCtrlEvent can send it) exits 130 with the ports closed, that a close event releases the ports before the process ends, that two names for one device are refused with code 2, and that an absent COM number gives an empty device.